Hint explanations from the wing finders (XY-Wing and XYZ-Wing) are built by gluing English fragments together in code. That makes the text impossible to translate or rephrase without editing each finder. The wing hints, including the per-cell "name (candidates)" pieces, should come from the grid's text source, as the chain and subset hints are starting to do, so that every hint can be localised consistently.

Right now withCandidates builds "A1 (2 5)"-style text by concatenating CellName, a literal " (", DigitsText and ")". findWing then glues "pivot ", " with ", " and ", a choice between two phrases for XYZ versus XY, and ", so " around the eliminations. None of that goes through the HintGrid's TextSource. Other finders are moving to Sentence templates with positional arguments. I want the wing finder to match them, so it takes its source from *grid.texts and passes it into CellName, DigitsText, EliminationText and MakeStep.

The XY/XYZ wording difference becomes a choice between two templates, kXYWing and kXYZWing. Both get the same five arguments: pivot, pincer A, pincer B, the digit z and the elimination text. Each template is free to word or reorder them. I keep the cell-with-candidates form as its own template, kCellWithCandidates, instead of inlining it. That way the XY-Chain code can reuse the same phrasing.

Weight, eliminations and the highlight tuple {17 + BoxOf(pivot), 0} stay as they are. A test should check that, with the default English source, XY-Wing and XYZ-Wing hints read the same as before. It should also check that a substituted source changes the wording, with the arguments landing in the right slots.